When our plugin runs inside Dolphin, creating file objects for local paths goes through GLib's default VFS. That can pull in GVfs modules which Dolphin has not loaded, and it can mishandle references. Local paths should resolve through the plain local file system, with no GVfs involvement, so the host process stays stable.

Right now fileURI, the flag watcher in WatchedSwitch and DolphinPresence::follow all build their GFile with g_file_new_for_path. That call goes through the default GVfs, which may load GVfs's modules. A host like Dolphin may not have those mapped. There is a second problem: when GVfs's daemon VFS finds no daemon and is released, it drops a reference it never took. So I want one helper that asks g_vfs_get_local for the local VFS and calls g_vfs_get_file_for_path on it. The helper takes an extra reference on that VFS once, in a function-local static, and never releases it. That keeps the stray unref from ever freeing the object under us.

I am not going to patch each call site with its own g_vfs_get_local call. Putting it in one inline next to takeString keeps a single place that owns the reference, and the three callers just swap to it. Other uses of g_file_new_for_path, or of URI-based constructors, elsewhere in the project still need a look. A test should check that fileURI still gives "file:///a/b%20c" for "/a/b c". It should also check that monitoring the flag file still fires its changed signal.